The tests that kill a save partway through and fill the disk have grown long and lean on several small helper files that the other robustness tests repeat in their own way. The kill test works out the two expected file versions by repeating the save logic itself, not by taking what the saving process really writes. The full-disk cases are spread over three tests and a special child mode. I want the same guarantees in a shorter form: the file on disk is always the whole old version or the whole new one, and the user gets a message naming the file.

Today the kill test builds its two expected versions in-process. It calls saveOutfitDocument with test::savedOutfit(0) and savedOutfit(1) over test::otherProgramsText(), and for pictures it calls encodeBmp on test::exportedPicture(0) and (1). Then it compares those bytes with what save_child leaves behind after a SIGKILL. This only holds if the test and the child happen to build the same outfit. A drift between them would show up as a "mixed" file even when the save is atomic. I will have save_child report its own versions instead. Running it with a third argument, the number of saves, and reading the file afterwards gives the first and second versions from the same code that is later killed. This means save_child has to accept that count, and I still need to check how it handles it.

The document case needs a big file so that a kill lands inside a write often enough. I will write about 300 KB of another program's settings inline, a "[Recent]" section with one line repeated 8000 times. Each save rewrites all of it. I restore those bytes before the kill rounds so the child starts from the same state that produced the first version. The round count becomes just 30 under sanitizers or 200 otherwise, and the environment override goes. The loop still stops at the first file that is neither version. The counts go straight to writeFigures as numbers, so the shared figures helper has to accept integer values. The printf summary goes too.

Most of the scaffolding moves into one shared header for the robustness tests. That header holds readFile, writeFile (which asserts on a failed write), kSanitized, kSlowdown, the figures and fault recording, and the small library form. The session and library-fault tests are being trimmed onto the same header, so the per-file writeFile wrappers and option parsers disappear. test::recordFault now takes the fault, the outcome, the message and the folder as separate arguments, not as a braced list. The form helper has to expose dialogs and run so a plain object works in place of a fixture base class.

For the full disk, the FileSizeLimit class, the FullDiskTest fixture and the SmallFileSystemTest become one test that loops twice. The first pass uses a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with an error and the process gets no signal. The second pass mounts a 512 KB tmpfs over the temporary folder and fills it to the last byte. It writes 4096-byte blocks, then single bytes. Doing the mount inside this process means calling unshare(CLONE_NEWNS) and making "/" recursively private first, so the mount cannot leak to the host. Then the "full-disk" child mode, with its exit code 77 for a skip, is no longer needed here. Whether save_child can drop that mode still needs a look.

There are a few edge cases. I set the limit only around window.run and lift it straight after, so gtest's own output and file reads are not cut short. If the mount fails, GTEST_SKIP comes after the limited pass has already checked both files, so that coverage is kept even without root. Each pass starts from "[Brindo]\n" in both files and each action clears the message list, so every action expects exactly one message. After the loop I detach the mount with umount2 so QTemporaryDir can clean up the folder underneath.

The tests should pin down three things. A killed document save or export leaves exactly the first or second bytes on disk. Under both kinds of full disk, "Save" and "Export as Image" leave the old file byte for byte. Each shows one message that contains the file name. Each fault is recorded, with " (file size limit)" added to the description for the first pass.